Some older files have pages that draw on another page's layer and own none. When the page appearance dialog is opened on such a page and the user turns to another page before pressing OK, the chosen look is written to whatever page is shown then, not the page the dialog was opened for. Adding or removing pages also leaves the dialog open, so its settings can land on the wrong page. OK should write only the page the dialog was opened on. If pages are added or removed meanwhile, the dialog should go away and no page should change.

The dialog knows its page only by `pageLayer`, the page's own layer. When that is 0, `writeLayers` keeps `page` at 0, which `setPageAppearance` takes as the current page, so OK writes whichever page is shown. `onPagesChanged` returns early when `pageLayer == 0`, so such a dialog never closes when pages change. The page action dialog in the menu handler has the same gap and needs the same treatment there. It keys on a layer property and should also carry a number, a count and a gone flag.

A page without its own layer can only be named by its number, and that number is reliable only while no page is added or removed. So when the dialog opens I record `pageNumber` and `pageCount` next to `pageLayer`, and put the lookup in one `openedPage()` helper. It keeps the own-layer lookup when `pageLayer` is set. Otherwise it returns `pageNumber` only if that number is at least 1, the page count is unchanged, and the page at that number still owns no layer; in every other case it returns 0. Both `writeLayers` and `onPagesChanged` use the helper. That means a 0 from it always means the page is gone, with no special case for `pageLayer`. In that case `writeLayers` purges unused backgrounds instead of writing, unless the change applies to all pages. `onPagesChanged` closes the dialog.

A test should build a file where page 2 draws on page 1's layer and open the dialog on page 2. Turning to page 3 and pressing OK must colour only page 2. Inserting a page in front of it, or removing it, must close the dialog and leave every page unchanged.